Several sources no longer match the project's formatting rules. Some lines run past the column limit, braced initialisers are written without inner spaces, include blocks are split by a blank line, and continued boolean expressions are indented inconsistently. The private Firebird server helper is one of these files. I want every affected file to match what the formatter produces, with no change in behaviour. That way a formatter run leaves them untouched and later reviews show only real edits, not whitespace noise.

In this file, PrivateServer's constructor skips firebird.conf and databases.conf, links the other installed entries into a temporary root, and copies the security database. Four statements run past the line limit: the condition that skips those two files, the throw when the copy fails, and the two throws in start() for "did not start" and "does not listen on port %1". There is also a blank line separating the Qt includes from csignal. I am only reflowing these lines. The logic, the 10000 and 60000 millisecond timeouts, the 50 ms poll and the message texts all stay as they are.

The other option would be to rewrite the messages or pull them into named variables so they fit. I won't do that, because it changes code for a purely cosmetic reason and risks altering text that someone may be matching on. Wrapping after the opening parenthesis of StationError, and breaking the || condition before the operator, is what the formatter does itself. Removing the blank line lets the includes sort as one block, which is probably how the configuration groups them.

The same pass covers the other files. It adds spaces inside braced lists such as { 250 }, { false }, { .NUM_VENTE = i } and the option tables. It puts spaces in empty bodies, indents && continuations by one level, and wraps long calls and function signatures. One long string literal is split into adjacent literals, which still concatenate to the same text, so I need to check that the space before "reached the" survives the split. For verification, the build must be unchanged and the existing tests must pass as before. A formatter check over the tree should then report nothing to reformat.